The brace-initializer that builds `Controls` in `frmSnake::ControlAdapters` packs eleven arguments into two ragged lines. They are hard to scan and hard to check against the members they feed. It should be laid out readably, with no change in behaviour.

Today the `Controls` initializer passes the game picture, the move timer, the Apples, Lives and Score labels, Left, Right, the speed items, Pause, the translated messages and `window.Randoms` across two long lines. Column alignment there groups unrelated arguments together. When someone adds or reorders a control, it is easy to misread which position an argument sits in. The fix is a layout change only. I will keep the same arguments in exactly the same order, so aggregate initialization binds each one to the same member as before.

I am setting the arguments two per line, aligned in columns, which is probably the shape a formatter settles on for a list this long. I am not giving each argument its own line, because that would stretch the constructor far more than needed. Nothing else has to change with it. No test can pin a reflow down beyond a clean build and the existing behaviour staying the same.